The FTP server's EPRT handling only understands IPv4. A client on an IPv6 control connection cannot name its own address for active-mode transfers: every `|2|` argument is refused as an unsupported protocol. We want EPRT to accept IPv6 addresses when the client came in over IPv6, and to keep accepting IPv4 when it came in over IPv4. When the family is wrong, the reply should tell the client which protocol number to use. Without this, active transfers over IPv6 simply do not work.

Right now `ParseEprtArgument` splits the argument into its fields. For protocol 1 it checks the dotted quad through `CanonicalQuad`. It checks the port is from 1 to 65535, then returns `UnsupportedProtocol` for any protocol 2, whatever the address. The caller in the data setup code answers with `REPLY_BAD_PROTOCOL`'s stock text. Nothing takes the control connection's family into account, so the parser needs to know which protocol is wanted. I am adding a `wanted` parameter and comparing against it, instead of hard-coding 2 as the refusal. The existing three-argument calls in the tests probably rely on a default of 1 in the header, and that still needs a look.

For protocol 2, I am parsing the address with `inet_pton` for AF_INET6 and rewriting it through `inet_ntop`. This rejects zones like "%eth0", host names, brackets, prefixes, IPv4 text and malformed forms like "1::2::3". It also yields the short lowercase form. That form matters: the caller checks that the data address is the client's own by comparing text with the peer name, which is probably also in the short form. A too-long field is rejected before conversion so it fits the buffer. Address and port are validated before the family mismatch is reported, so garbage still gets `Bad` and not `UnsupportedProtocol`.

Alongside this, `ProtocolRefusalText` builds the "Network protocol not supported, use (N)." reply. Tests should pin down that `::1` and the long `2001:DB8:...` form parse to canonical text. They should also cover the mismatch in both directions, each rejected form, port bounds, an empty address and the exact refusal texts.